Rendered documents such as PDF, SVG and metafiles run their renderer inside our own process with no bounds. A malicious or damaged page can keep a renderer busy for hours or make it allocate gigabytes, and the whole program hangs or is killed with it. We want rendering to run under a processor-time limit, a wall-clock limit and a memory limit. A document that goes past any of them should end with a clear error that says what happened: too slow, too much memory, a crash, or the renderer's own message. The program itself should keep running. Windows can stay unlimited for now.

Today the platform layer offers services such as HostName, and the renderers for PDF, SVG and metafiles are probably called directly in the calling thread. Nothing stops them. A library stuck in a pathological page holds the caller forever. An allocation storm either takes down the whole process or drags the machine into swap. Once the process is wedged we cannot bound or recover from a third-party renderer, so the work has to move somewhere we can limit and kill.

On POSIX the natural unit is a forked child. setrlimit gives RLIMIT_CPU for processor time and RLIMIT_AS for address space. alarm supplies the wall-clock limit, set at three times the CPU seconds, so a renderer that sleeps or blocks still ends. Threads can't be killed cleanly and share the heap, so they wouldn't help. A job object would do on Windows, but that can wait. The Windows version simply calls the work inline, and the header says so. The interface takes a std::function returning a byte vector. That way each caller can render in the child to a compact encoded form, probably PNG, which fits the new in-memory DecodePNG, and decode it back in the parent.

The memory limit is relative. The child inherits the parent's mappings, so an absolute RLIMIT_AS would either be exceeded at once or mean nothing. I read the current size from the first field of /proc/self/statm times the page size before forking, and set the limit to that plus memoryBytes. If statm can't be read, or memoryBytes is zero, I skip the memory limit rather than guess. In the child I also point stderr at /dev/null, because damaged documents make libraries chatter and the parent reports the failure itself.

The child reports back through a pipe: a status byte, 0 for a result and 1 for an error message, followed by the bytes. write is looped over short writes and EINTR. std::bad_alloc maps to _exit(3), and a failed write to the pipe maps to _exit(4). Other std::exception types send their what() text, and anything else sends "unknown failure". The child always leaves with _exit, so the parent's atexit handlers and buffered stdio don't run twice. The parent closes the write end, reads to EOF, and only then calls waitpid, retrying on EINTR. Reading first matters, because a large result could otherwise fill the pipe and deadlock.

Turning the exit status into a message needs care. SIGXCPU, SIGALRM and SIGKILL (the hard CPU limit) all mean "took longer than N s". Any other signal probably comes from a library aborting when an allocation fails under the limit, so it is described as a damaged document or out of memory. Exit code 3 means the memory limit, reported in MB. A non-zero exit or an empty pipe means "ended without a result". Otherwise a leading 1 turns the rest of the bytes into the thrown message, and a leading 0 is stripped before the bytes are returned. Failing to create the pipe or to fork throws at once with strerror, after closing both pipe ends in the fork case. This needs the sys/resource.h, sys/wait.h, new and vector headers.

Tests should cover the following. A work that returns bytes gets exactly those bytes back. A thrown runtime_error comes back with its message. A busy loop with a one-second limit ends with the "took longer" error. Allocating far past memoryBytes ends with the memory error or the signal error, not a hang. On Windows the work simply runs and returns its result.